The tests hard-code the number of animation frames as the literal 18. Some use a separate embedded-frame count instead. If the frame set ever changes, these tests drift out of step with the program. They should all take the count from the one place the program itself defines it.

In this window end-to-end test, the check that frames play forward one after another computes the expected next frame as the previous one plus one, modulo a bare 18. The other test files do much the same: 18 in the playback-loop wrap and delta arithmetic, in the frame-picture and holder counts, and as a local kFrameCount constant. The X11 tests use EmbeddedFrameCount instead. Whatever the program uses as its frame count, these literals only agree with it by coincidence.

I'll include WindowLayout.h here and use FrameCount in the modulo. That header probably holds the program's FrameCount, since the other files reach for kov::FrameCount too. Keeping a local constant would just move the duplication around. The assertion stays the same: each of the three frames after the first must be the successor of the one before, wrapping at the last frame. No new test is needed, because the existing check pins that down once the shared count is used.